When the program checks whether an action list file was written completely, it looks only at the file size. A file whose stored entry count promises more records than it actually holds can still pass that check. Such truncated files should be treated as incomplete, so a cut list is never taken as whole.

Right now ActionListFileComplete asks for the file size and returns true when it equals 68 plus entries times sizeof(_listdat). The caller passes in entries, which is probably the number of records it managed to read. If the writer stopped part way, the header count can say more than the records that follow, and yet the size can still match the short set that was read. In that case the size test alone calls the file complete. I keep the size test as a quick first gate, then read the first 68 bytes with platform::ReadFileBytes and decode the 32-bit count at offset 64 as little-endian. The file counts as complete only if that count equals entries. I could have trusted the reader's own count, but reading the header here keeps the check in one place.

I need to handle a few edge cases. If the size lookup fails, the read fails, or fewer than 68 bytes come back, the function returns false. The bytes have to be cast to unsigned char before shifting, or sign extension breaks the count. I also need to confirm that the format really keeps the count at bytes 64 to 67 in that byte order.

A test should build a file whose size fits N records but whose header says more than N, and expect false. A correctly written file should still give true.